When a run's sheets go to a print queue, the pass register records the queue's name but not the job the sheets went into, nor its print server. If a run is left pending, nobody can find the job to check whether it printed. The job and its server should be recorded on the run, and listings and JSON output should show them.

The register's header declares Reserve and Confirm, plus VoidColumns, which picks columns by schema version. There is no way to attach a queue job to a run. Printing goes through a held queue job that has a name like "Passes-12". That name is lost once the run hands on, so a run whose outcome is unknown points at a queue and nothing more specific. I'll declare NoteJob(runId, job, server), which updates the runs row. I'll also declare a JobColumns helper that mirrors VoidColumns, returning "NULL, NULL" on an older schema so Records still reads a fixed set of columns there.

The note has to happen as soon as the job exists, before the document is sent. That way a run that stays pending still names the job. A failure to record the job should only warn, because Confirm decides the outcome. An empty server should be stored as NULL. Tests should cover:
- the job and server coming back through Records;
- NULLs on an older schema;
- a register failure in NoteJob that does not abort the run.